The window-geometry test is unreliable. Its wait for the window manager keys on each window's frame geometry differing from its client geometry. Some window managers place a window exactly where asked and send no move or resize, so that difference may never show up. On the offscreen platform no window is ever framed at all. The wait also gives up silently after a short, fixed time, so a slow machine produces misleading failures. I want the wait to finish exactly when the windows are really framed and in place, and to fail clearly if that never happens. The test should also check that a save made right after showing windows, before the window manager answers, writes the designed placements.

Today `settle()` polls every 50 ms, for at most 60 rounds. It collects `frameGeometry()` and `geometry()` for every visible `TForm` and stops once three readings in a row are unchanged and every window shows a frame, meaning the two rects differ. If that never happens it just returns after about three seconds, and the test carries on as if the windows were settled. The windows could still be unframed or not yet moved, and any failure then shows up as a wrong coordinate, not as a failed wait.

The heuristic itself is the root problem. A widget's frame geometry is refreshed only by a move or resize event. A window manager that puts the window precisely where it was asked sends neither, so the widget can report no frame, or a stale one, long after the frame is drawn. `TForm` is moving to reading the margins the window manager announces on the `QWindow`. It also keeps a pending outer rect for a shown window whose frame is not known yet, and places the window again once the frame arrives. `TForm` now exposes `frameSettled()`: it is true when the form is visible, nothing is pending, its own margins are known, and its geometry equals the client area the program last gave it. The test should wait on exactly that condition rather than reimplement a weaker guess from outside.

So I'll make `settle()` return a bool and use `QTest::qWaitFor` on "every visible TForm is frameSettled". A window manager on a loaded machine can lag by seconds, so I'll give it a generous 60-second limit, far beyond any real delay, and wrap every call in `QVERIFY`. A stuck window manager then becomes an explicit failure at the wait. The offscreen platform needs its own path. No window there ever gets announced margins, so `frameSettled()` would never become true. Windows there stand where they are put immediately, so processing events once and returning true is enough. Without that shortcut the offscreen run would burn the full limit and then fail.

The designed-placement check gains a case. `outerGeometry()` now answers with the pending frame for a shown window whose frame is not reported yet. The promise is that a save before the window manager answers writes what a save after it does. The test should therefore compare each form's outer top-left, and its size where the designed size is not a client size, both right after showing the other windows and again after `settle()`. That means dropping the `settle()` that currently follows the `show()` calls, and looping over unframed and framed. The first pass pins the pending-frame behaviour and the second pins the final placement. The calls in `load()` and after showing the main form simply become `QVERIFY(settle())`.

Elsewhere, the margin handling in `TForm` and the new frame-announcement helper have to land together with this. The round-trip comparisons between saved files stay as they are. I still need to check that `frameSettled()` cannot stay false forever on a window the test hides again while waiting. Hidden windows are skipped by the visibility check, so that case is probably fine.